When a named stream is saved to a file, the copy is created without regard to who may read the stream where it lives. So the stream of a private file can end up in a file that others may read. A saved copy should give nobody more access than the stream has at its source.

Right now SaveStream creates the AtomicFile with no permissions taken from the source, then calls copyNamedStream, which opens and reads the stream in one go. The permissions of the object or sidecar are never looked at before the target exists. To pass them to create, I need the stream open first, so I split opening from copying with StreamReader: open, then permissions, then copyTo. Opening first also means a missing or unreadable stream fails before any target file is made. I keep copyNamedStream as a thin wrapper over the reader for its other callers.

For the copy's mode I give the owner 0600 so the user can always use what they saved. Group and others keep only the read and write bits the source has, masked with 0066, and the umask still applies on top. On Windows permissions() returns 0666, so the copy gets 0666. I still need to check that AtomicFile::create accepts and applies a mode. A test should save a sidecar stream of a 0600 object and check the copy's mode excludes group and others. It should also check that a failed open leaves no target file behind.